The picture cache checks a file on every hover and grid rebuild, and each check resolves the path and hits the disk several times. The selection grid also tests each canton's program file twice per rebuild. Each check should cost one lookup so redraws stay cheap.

Today Stamp calls fsys::FileExists, then fsys::NativePath, then builds a QFileInfo on the result. That resolves the case-insensitive path twice and then stats the file again. Because the window calls this on every hover and every grid rebuild, the repeated lookups add up. I want one call into the file-system layer that resolves the path once and returns the native path, whether it is a plain file, its size and its modification time together. Stamp can then keep its current contract: it returns nothing for a missing or hidden file, and otherwise returns the native path, time and size. Folders, hidden files and dangling links must count as not files, exactly as FileExists counts them. Size and time should only be trusted when the entry is a file. Once Stamp no longer uses QFileInfo, that include can go.

The same waste shows up in SelectionModel. RefreshSelectionModel tests ProgramPresent for a slot, and then RenderCanton asks for it again during the same step. I will remember the result for the slot currently being drawn. When RefreshSelectionModel returns, a scope guard resets that memory, so later calls test the disk again. Tests should pin down that the new lookup agrees with FileExists across case changes, dot segments, links and dangling links. They should also check that it gives the right size and time, rejects hidden files and folders, and still finds entries added after a folder's listing was cached.